The project-reading code keeps file-level state: the TxlReadInfo data, the "Bad format!" shown-once flag, and the loaded records and list lines. A central reset can't clear any of it, so a fresh start or a newly opened project can carry stale data forward. Clearing all state, or only the project's state, should cover it.

Right now this file holds gInfo and gBadFormatShown in an anonymous namespace. It also has ClearRecordsAndLines, which empties DestList, ExtraList and the other lists. Nothing outside the file can clear the two globals. Other modules are now joining a shared reset registry, each with a named ResetRegistrar in a StateLayer, and one, the dot layers file, also registers a project-scoped reset. This file needs to join too. If it doesn't, a full reset leaves the last read info in place and can suppress the once-per-file "Bad format!" message.

I'll add a full reset in the Files layer that sets gInfo back to a default TxlReadInfo and clears gBadFormatShown. I'll also register the existing ClearRecordsAndLines with ResetScope::Project rather than writing a second routine. That mirrors how the dot layers file registers a separate project clear. Tests should check that a full reset lets "Bad format!" show again, that gInfo comes back default, and that a project reset empties DestList and ExtraList.